The monthly takings chart reads the invoice archive slowly: every record costs separate small reads, spread over several threads, and on systems without the Unix positioned read the scan fails at the first record, so the chart reports an archive error whenever the archive holds any record. I want the scan to be fast and to work on every platform, giving the same sums, labels and error reports as now, including the invoice number and date of a record whose total is not a number. The year asked for should be a four-digit year; any other text counts no record.

Today IncassiMensili splits the records into a few ranges and scans each one on its own thread with scanRange. For every record it calls readField to pread the Data field alone, decodes it to a QString, trims and pads it, and compares substrings with anno in monthOf. Only when the month counts does it pread TotFattura as well. The results are collected as Found entries and then replayed in file order, so the sums come out as one pass would make them. Each counted record updates its month label to the running sum straight away. A bad amount prompts yet another pread, this time for NumFatt.

The cost is in the calls to the system: one or two per record, each for a handful of bytes. Threads only hide part of that, and they bring the Found vectors, the joins and the replay along with them. There is a worse problem too. Outside Q_OS_UNIX, readField just returns false, so the first record yields ReadFailed and the chart always reports Archivio when the archive holds anything. The fd < 0 check also turns down any file without a native handle.

I will read the archive in blocks of whole records, 256 at a time, in file order, on a single thread, and look only at the two fields I need inside each record buffer. On Unix with a valid handle I keep pread, looping until the whole block is in. Anywhere else I seek and read through QFile, so non-Unix systems work. The buffer is sized to the smaller of count and the block size, and the last block reads only the records that remain. An empty archive does no reads. One pass in order makes the threads and the replay unnecessary. I could have kept the threads and simply read blocks within each range, but sequential large reads should already come close to the speed of the disk, and one pass keeps the early stop simple.

Decoding every date into a QString is the other per-record cost, and most records do not match the year. I will cut the trimmed date straight from the short-string bytes: the length byte is capped at the capacity, and bytes of 32 or less are trimmed, on the reasoning that in Windows-1252 those are exactly blanks and control characters. That should agree with text::trim, though I still need to confirm it does. A match needs at least ten trimmed bytes, the four year bytes at offset 6, and two digits at offsets 3 and 4 forming a month from 1 to 12. This only holds when the year is four digits. With a shorter anno, the old padded comparison could match a short year such as "24". I am choosing to count nothing in that case, and the header comment has to say so.

Label texts are now written once, from sums and a counted flag per month, at the end and on each early return: a short block read, or a total that is not a number. Since each label showed the last running sum, the result is the same. For a bad amount, NumFatt and Data come straight out of the record already in memory, so that report no longer depends on a further read.

Tests should pin down several things: sums and labels on a count that is not a multiple of 256; an early stop on a bad total that keeps the labels of the months counted before it and reports the invoice number and date; dates with leading blanks; months 00 and 13; a truncated file giving Archivio; an empty archive; and an anno that is not four digits counting nothing.